With --output-dir, the converter can take an output path that is really another source under a different name, such as a hard link. Converting into it destroys that source, either before it is read or after. A batch like that should be refused before anything is converted, and the message should name both files.

Today the POSIX NameTheSameFile calls ::stat on both names and compares st_dev and st_ino inline. The CLI's batch check only catches sources that share a file name. To catch an output that is some other source, I need each file's identity on its own, so it can serve as a key in a map built from all sources. So I will give the POSIX side an IdentifyFile that fills a FileIdentity from stat's st_dev and st_ino and returns false when stat fails. NameTheSameFile then becomes two IdentifyFile calls, with equality expressed through the struct's operator< (neither is less than the other). The Windows side gets the same function from volume serial and file index. There NameTheSameFile keeps both handles open while it compares.

On the CLI side, sources and outputs that do not exist are skipped, and such sources are left for their own conversions to report. An output that is its own source is left for its conversion to refuse. The usage text needs a line for the new rule. The test should use a hard link, try both source orders, and check that the error message is exact, that the linked source stays intact, and that the other output is never written.